When a CSV import finishes, its closing message gives only how many rows were imported and how many were skipped. Rows whose CNT field is empty, or whose CNT repeats a value an earlier row already used, pass through without comment. Those rows cannot later be updated by their CNT alone, so the user should learn how many of each the import brought in.

The CSV exchange class keeps counts from its last run, m_imported and m_skipped, and exposes them through lastImported and lastSkipped so the closing message can report them. It keeps no count of rows that arrive with an empty CNT or with a CNT an earlier row already carries. The store side can now tell such rows apart by rowid, and it can check whether a CNT is unique, so these rows are accepted, not rejected. Because they are accepted quietly, the import should say how many there were. I am adding two counters, m_withoutCount and m_repeatedCount, with accessors that follow the existing ones.

In importTable, the counters have to be reset to zero at the start of each run. The CNT column is the first catalogue row, countColumn. A QSet of CNT values already seen can flag each repeat. The closing message then needs to show both numbers. A test should import a file containing an empty CNT and a duplicated CNT and check both counts, including that the first occurrence of a value is not counted as a repeat.